When a text in the MQTT settings or topics document begins with the character U+FEFF, the compiled configuration loses it. This affects element texts such as the client identifier, and the topic, template and description attributes of publish rows. Certificate files that start with a byte-order mark followed by a second U+FEFF lose that second character as well. Only the single mark that announces a file's encoding should be dropped. Any U+FEFF that is part of the user's text must reach the compiled block unchanged, with its string lengths and pool offsets counted to match.

Today element texts go through xmlText and attribute values through QString::fromUtf8. As far as I can tell, both discard a byte-order mark at the very start of the string they decode. An XML document has already chosen its encoding by the time pugixml hands me a value, so a U+FEFF at the start of a value is content, and dropping it changes the text. Because the strings are pooled, the loss also changes each string's length field and the offsets of every text placed after it.

decodeTextFile has the same fault in another form. It strips the three UTF-8 mark bytes or the two UTF-16 mark bytes itself, then decodes the rest with QString::fromUtf8 or a default QStringDecoder. Those also swallow a leading mark, so a second FEFF directly after the real one disappears.

I want one decoding rule for document text: a UTF-8 QStringDecoder with ConvertInitialBom, so a leading FEFF becomes U+FEFF in the QString. I'll also make it Stateless, since each value is decoded on its own. A small helper used by elementText, attributeText, and the Option_Allow_CR_LF comparison in Load_MQTT_Topics keeps these paths consistent. Patching xmlText itself is also possible, but it may have other callers whose expectations I would first need to check. Routing the call sites I care about through a named helper also makes the intent readable. For files, I keep the detection of the encoding mark and the slice past it. Then a single decoder with ConvertInitialBom handles all four branches: UTF-8, UTF-16LE, UTF-16BE and the System fallback. That removes three near-duplicate decode blocks, and only the mark that chose the encoding is dropped.

Some edge cases need care. An ordinary UTF-8 BOM certificate must still lose its mark, and the existing Utf8Bom and Utf16LeBom cases cover that. For UTF-16, the second mark in little-endian byte order must survive as a character. An empty value or an empty file still yields an empty string. Whether Option_Allow_CR_LF with a leading FEFF now reads as not "Y" is a consequence I accept, because the text really differs.

The tests should pin down exact bytes, not just the decoded strings. For settings, a client identifier of U+FEFF then "c" must store a length of 4 and the bytes EF BB BF 63 00 at offset 221, in a 226-byte block. For topics, the row's record sits at 221 and the three texts follow at 270, 275 and 280, each keeping its EF BB BF prefix, so that offsets and sizes prove the character was counted. For certificates, I'll add cases where a UTF-8 mark and a UTF-16LE mark are each followed by a further FEFF and an "a". Both should decode to U+FEFF followed by "a" and CR LF.